Pages can hand the plug-in only one large file in parts today: the environment map. The plug-in also needs to take a picture from a page the same way, in base64 parts and in order, so one large message does not sit in the web view's bridge. That needs the part-taking shared rather than written twice.

Right now the environment cache header declares a Receiver class. Its take method checks that each part has an int index equal to the next one expected, an int count greater than that, and a string part. It decodes the base64 and drops everything taken so far if a part is out of order, does not decode, or would push the total past largestMap. Once the last part arrives it calls keep itself. That last step ties it to the map. A picture needs the same handling with its own size limit and a different keep, one that also takes the processor and a framing string from the payload.

So I am moving the receiver out into a general PartsReceiver. It is built with a byte limit, and take hands back the whole block once complete, leaving the caller to decide what keeping means. The map's limit has to be reachable from outside its file, so largestMap leaves the anonymous namespace and becomes an extern const in the header, with the comment pointing at PartsReceiver. The web panel then holds one receiver per kind, and the tests move partsOf out to a shared helper. The tests should still pin down what they check now. Shuffled parts must not keep a map, refused maps sent in parts must stay unkept, and a whole map must be served back byte for byte.